Every draw record the psm draw path makes copies the part name and shader path into fresh strings. That means allocations in each frame of a headless render. The records should name their part and shader without allocating per draw, and tests that read them should keep working.

Today psm_draw_record_t holds part_name and shader_path as owned std::string members, so every recorded draw allocates. The graphics recording side is moving to frame stores and kept texts. In that scheme, gfx_record_text gives a view of a text that lives for the whole process, so the psm records can hold std::string_view instead. I considered pointing into the part store's own std::string name. I prefer the kept text because the record's lifetime would otherwise depend on the model staying loaded. The part store gains a drawn_name view filled once, so the draw path only copies a view.

Edge cases: the empty shader_path for handle-given shaders must stay an empty view, not a null-dangling one. Callers that keyed maps or built paths from these members now need explicit std::string conversions; the shader test and shader_texture are examples. A test should check that records still report the right part names and shader paths after several frames.